The screen-reader test that sets values through the value interface hard-codes each parameter control next to its settings field and a test value: angle 77, width 250, rate 2500, and the rest. The same parameters are now listed once in a parameter table that drives the control table, start-up reading and visible-control list. Adding or changing a parameter therefore means editing this test by hand, and it can silently drift from the table. The test should cover every parameter the table defines, with values the table supplies, and no longer assume particular numbers such as 77.

Today the test builds a fixed array of control ID, value and pointer-to-member into SettingsRecord for nine parameters, followed by the port choice. Each case undims the control, sets the value through the accessible value interface, and checks that it lands in the control, in Settings, and on the wire. Afterwards it reads CTL_ANGLE's text and expects it to start with "77". It dims the angle control and tries to set 12. Then it expects the value to stay at 77. Both the list and the literal 77 duplicate knowledge the parameter table now owns.

The test helpers now expose each parameter with its control, its field and a value that differs from its starting one, which the helpers name `other`. I loop over those to fill the cases and then append the port case as before. I considered keeping a literal list and asserting that it matches the table. That still leaves the test values hand-picked, and a mismatch would only be reported, never prevented, so I prefer to derive the cases. The cases stay a local struct, now collected in a vector, so the loop body is unchanged. The control, value and field stay in the same slots.

The angle check after the loop can no longer assume 77. Whatever the loop left in Settings.angle is what the text should show. I read that value first, compare the text's start against its decimal form, and then try to set angle + 1 on the dimmed control. That value differs from the current one by construction, so a dimmed control that wrongly accepted it would be caught. Both Value(CTL_ANGLE) and Settings.angle must still equal the value read.

Edge cases: the loop sets parameters in table order, and angle must not be overwritten later by another case. Each case touches only its own field, so that holds. The signal and work modes were set to 0 before; now they take whatever alternate value the table gives, which still needs a look to confirm it is a legal ring value. The test should pin that every parameter, with no exception, round-trips through the value interface, and that a dimmed control ignores a differing value.